Extracting plain text from PDFs breaks superscripts and footnote marks away from the text around them. A glyph on a slightly raised or lowered baseline, such as "x²" or a footnote "1", comes out as a separate line or with a stray space. Marks set close to the preceding glyph should be kept attached on the same line. Word spacing and real line breaks must stay as they are.

Today run_step measures how far apart the baselines lie, from the previous glyph's origin. Anything beyond baseline_tolerance (a tenth of an em) counts as new_line. So a raised footnote mark lands on a line of its own in PageText::add. A run opened by same_line would get a space whenever neither side is blank. I am widening the "same line" band up to a line shift of half an em. Inside it, a baseline that differs by more than the tolerance but sits close along the line becomes a new step, adjoining. One that sits after a word gap or behind a move back stays same_line. PageText then joins adjoining runs with nothing and keeps spaces only for same_line.

I keep adjoining as its own run rather than folding it into joined. The redaction walk scans the same runs, so a shifted baseline still needs to split a run. Its Finish and the text walk both move from TextRun&& to const TextRun&, because RunAssembler now hands its run over by const reference and clears it to reuse the buffers. A break_next_ across streams makes joined into adjoining and spaced into same_line. Tests should cover a superscript glued on, a raised mark after a wide gap getting a space, and a half-em-plus shift still breaking the line.